In the About window, the mouse surface that drags the window must sit above the credits picture, while the close "X" and the links stay above that surface so they can still be clicked. Today the stacking order is not checked, so a reordering could quietly break dragging or the links.

The About window is frameless and stays on top, and it is dragged with the left button through Label11, which the existing test presses and releases directly. Pressing a widget directly through the test's mouse helper says nothing about which widget actually receives a click at a given point. If Label11 ended up under the credits label, real drags over the picture would not start. If it ended up above Label2 (the "X") or Label6 (a link), those would stop responding. The right fix is a check on the form's stacking order in the test, not a change to its layout or ui description.

I pin the stacking down with childAt at three points: (50, 50) should return Label11, (292, 8) Label2, and (70, 158) Label6. childAt reflects the real z-order and geometry, so it checks what a user would hit at those spots, not just that the widgets exist. The points assume the current fixed geometry, so resizing the picture would mean updating them.